The rule for what a text field receives from a value lives among the import rules as targetText. Yet it is a general text rule, not something specific to import. It should sit with the other text rules and keep its tests, so code outside import can use it and it is tested in one place.

ImportRules::targetText converts a value to text through TextRules::joinedText, cuts it to the declared size with left, then calls TextRules::trimBlanks. Apart from the name, nothing in it concerns import. It only composes two TextRules helpers, so TextRules is its natural home. I'm moving it there as a general rule for filling a text field. That is better than keeping a thin forwarder in ImportRules, because a forwarder would leave two names for one rule. Any callers of ImportRules::targetText elsewhere still need a look, and they have to be switched over. The header comment moves with it, reworded from "target field" to "text field".

The test moves with it unchanged in substance, into the TextRules test file. It pins the order: cut first, then trim. A Null value gives an empty string. Blanks at both ends go. When the cut lands inside the inner blanks, those blanks are trimmed too. Leading blanks count toward the size, so "  100080" cut to 5 becomes "100". Whole numbers, fractions and dates come out in joinedText's forms.